The command-line test fixture that the import, lock and PostgreSQL tests share is noisy. Every string is a long literal macro. Building a poll log file takes two steps: make the records, then write them. Each test that needs a pending import punch, a PUNCH row count or a count of complete in/out pairs writes its own SQL. Checking whether the host crashed is left to each test. I want the fixture to carry these common steps so the tests read as short statements of what they check, while seeding the same site data and running the host the same way.

Today the fixture seeds four-digit badges, a 04:00 day start, two clocks and the Assembly department. It builds employees with badges 1000 + id. It then splits poll file creation in two. The static shifts function returns formatted record lines for a day shift per employee and day. Then writePoll takes those lines, writes them under polllogs and returns the path. A test also has to read Result::crashed itself to notice a host that did not exit normally. Any test that wants a half-posted import row, or the number of PUNCH rows or complete pairs, repeats the SQL inline. That is why the lock tests keep carrying their own "punch read but not yet posted" setup.

My plan is to fold shifts into writePoll. It will take the file name, first id, count and days, plus optional lines to put before the generated ones, so a test can still add an odd or damaged record ahead of the shifts. It writes the file and returns nothing. A name containing a slash is used as given, so a test can place a file outside the poll folder. Anything else goes under polllogs as before. The in time stays 08:00 plus id % 7 minutes. Writing it as QTime(8, id % 7) gives the same value as adding 60 * (id % 7) seconds, because the remainder is below 60. The records are built with designated initializers. That depends on demo::PollRecord being an aggregate whose fields are declared in the order badge, date, time, inOut, department, sequence, so I need to check its declaration.

I also add small helpers: addImportRow inserts an IMPORT row for employee 1 with badge 1001, punchRows counts PUNCH rows, and completePairs counts rows with both IN TIME and OUT TIME set. I could leave these in the individual tests, but several tests need the same counts, and a name says more than the SQL does. siteArgs has only one user, so I fold it into start, which hands the program and arguments straight to QProcess::start instead of setting them one at a time.

For crashes I drop the crashed field and have finish expect NormalExit itself. Every run is then checked without any test remembering to do it. This only holds if no test expects the host to die abnormally. I think none does, but I need to check the callers before making it unconditional. The Result aggregate shrinks to exit code, out and err, and finish returns it with a braced initializer.

The string literals move to Qt's u""_s through a using-directive for Qt::Literals::StringLiterals. This needs Qt 6.4 or newer, and the directive sits in a header, so every test file that includes it gets the operator. The other test files depend on that. The component/Values.h and QProcessEnvironment includes look unused now, but I need a build to confirm nothing relied on them indirectly. Callers that used the returned path from writePoll, or that passed a shifts(...) list, must change. That includes the import-lock and PostgreSQL import tests, which move to the new writePoll signature and to the shared helpers in place of their own IMPORT inserts.

The tests should still show the same behaviour through the new helpers. Two concurrent imports of 50 employees over two days each should post 2 × 100 × 2 punch halves. Completed shifts should show up in completePairs. An import blocked by a lock should leave the addImportRow punch in place. Every finish call now also asserts a normal exit.